With feedback turned all the way up and saturation off, the echo's repeats of a tone that fits the delay keep building until the loop gets extremely loud. The echo should sustain at high feedback without its repeats ever running away. Quiet repeats should sound unchanged.

In the echo's process loop, the delayed sample b is only shaped when the saturation path runs, where driven = preGain * b goes through driven / (1 + |driven|) and is scaled by postGain. With saturation off, b goes straight back into the mix and, probably, into the feedback write. At feedback near 0.995, a tone that matches the delay length gains by 1 / (1 − 0.995), which is 200 times. That is the runaway. Lowering the maximum feedback would change the feel of the control, and hard clipping would add harsh edges. So I apply a soft knee to b right after the optional saturation, before it is mixed. Below a magnitude of 2 the sample passes untouched. Above 2 the excess is squeezed so the output approaches 4 but never reaches it.

Edge cases: the check is written as !(a > knee), so a NaN takes the pass-through branch and is returned unchanged. copysign keeps the sign, including for negative values. I still need to confirm that b, once limited, is the value written back into the line, because the ceiling only holds if it is. A test should check three things: samples below the knee pass through unchanged, a full-feedback tone with saturation off stays below 4 over many repeats, and the curve is monotonic and odd.